The movie list gets its query (the select, filter and sort order) from the shared haupt record set in the catalog store. Any window that touches haupt can change or close it. The edit and add dialogs do this, and so do count queries. The main window therefore has to save and restore the query around those dialogs, and a mistake there can leave the list in the wrong order or filtered. Counting entries also reads every row just to get a number. The list's query should belong to the list itself, so that other windows cannot disturb it, and counting should not load whole entries.

Today `fill` closes haupt, rewrites its first line to `ListQuery::selectLine()`, and adds `designOrderLine()` when the query has only one line. It then copies `h.sql()`, narrows the select to the shown columns, copies haupt's bindings onto its own `movielist` set, and closes haupt again at the end. `setOrderForColumnClick` also closes haupt and overwrites its line 1 with the new order. This is why it takes the store and is const although it changes state. Because haupt is shared, MainWindow keeps `m_editListQuery` and puts it back when the edit dialog finishes. The add dialog hands back a saved query on close. Both are bookkeeping that exists only because the query lives in a shared component.

I'll let the model own a `ListQuery::Value` with select, filter and order fields. `fill` builds its lines from `m_query.lines()` and no longer touches haupt at all. The column click computes the new order from select plus order and stores it in `m_query.order`. Leaving out the filter should match what `orderLineAfterClick` saw before when the query had just two lines; with a filter it probably still needs a look. MainWindow seeds the model through `setQuery(m_state.listQuery)` at start. Once that is in place, the edit dialog's `finished` handler and the add dialog's saved-query argument can go. `editEntry` becomes a single `closeEntrySets()` call. An alternative would be to keep haupt and guard it more carefully, but every new caller would then need the same care, which is the problem I want to end.

Binding copying goes away. I need to check that no filter path relied on bound parameters on haupt; if one did, that filter would now have to be literal text in the query. Default-constructed values give "order by titel", which matches the old one-line fallback. An empty filter or order is left out of `lines()`.

For counting, a `count(*) as anzahl` query through `BorrowedQuery` gives `entryCount`. `updateEntryCount` and `totalmoviescount` share it, so neither reads whole rows or uses `recordCount()` any more. `totalmoviescount` still returns nothing while haupt is closed and reopens haupt after counting, as before. Tests should pin down three things. Clicking a column changes `query().order` and leaves haupt's sql untouched. A fill after some other user changes haupt's sql still uses the model's own order. `entryCount` equals the number of entries in the catalog.